The control-automation command line can click, check and read the text of a dialog control, but it cannot report whether a control is enabled, visible or checked. Scripts need that to assert UI state after actions instead of guessing. Add a way to query it.

ControlCommand dispatches on the command word. "command" posts WM_COMMAND straight to the main window. A short list of known words (click, check, text, lv-rows, lv-check, lv-select, lb-select, status) then resolves the control with FindControl and handles each one. Any word outside that list returns kNotAControlCommand, so a state query falls through today. The only read-back is "text", which sends WM_GETTEXT and prints the result. There is nothing that reports enabled, visible or checked state.

I'll add a "state" word to the known list so it goes through the same FindControl lookup and the same not-found handling. It prints three key=value lines, one each for enabled, visible and checked, using 1 or 0 so scripts can grep them. A single command that returns everything keeps callers simpler than three separate ones. Checked comes from BM_GETCHECK compared with BST_CHECKED, so an indeterminate checkbox reports 0. Non-button controls probably return 0 for that message and so also read as unchecked. IsWindowVisible also reports 0 when a parent is hidden, which is what a UI assertion wants. A test should check the output format against a disabled control and a checked checkbox, and should confirm that an unknown id still takes the not-found path.